The system profile currently mixes built-in port defaults into a user's own system.ini. Even when the file has its own [ports] section, any of COM1: to COM4: that it leaves out still comes back as 9600,n,8,1,x. A user who lists only the ports they really have still sees the others answer as if configured. They cannot make a port report "no entry".

The wanted behaviour: the built-in ports apply only while system.ini has no [ports] section at all. Once the file has its own [ports] section, that section alone decides which ports exist and how they are set.

Right now GetProfileString on the system profile falls back to a built-in value per key. If [ports] lacks COM1:, the lookup returns 9600,n,8,1,x, whatever else the file says. The header comment says this directly: built-in defaults stand in for a missing file or key. The port-settings tests rely on it. Their SystemIni text has a [ports] section with COM2: through COM6: but no COM1:. The SystemXonXoff case carries a comment saying COM1 gets the built-in 9600,n,8,1,x because it has no entry.

The cause is that the fallback works at the level of the key and not the section. A user's [ports] section therefore cannot remove or hide a built-in port. I want the built-ins treated as a whole default section. It is used when the file has no [ports] section and dropped entirely as soon as the file has one. I prefer this to letting users blank a port with an empty value. An empty value already means something for a port line: COM3's trailing comma gives an empty flow field. Users also should not need a special marker just to say a port is absent.

For the port-settings test file, the consequence is that COM1 has to be written into SystemIni explicitly. I add COM1:=9600,n,8,1,x as the first port line. SystemXonXoff keeps its expectations: 9600,n,8,1, flow 'x', baud 9600, 8 data bits, parity 0. It now gets them from the file, so the comment about the built-in default goes away. ProfileWins and ProfileOddParityNumber also use COM1 and expect 'x' for flow control, which comes from the system entry. They need this line just as much. Once that comment is gone, the formatter reflows the whole testing::Values list. The case data does not change.

Edge cases: NoEntry asks for COM7, which was never built in, and should still give "Error". NoPortNamed is unaffected. Without a system.ini, or with one that has no [ports] section, COM1: to COM4: should still come back as 9600,n,8,1,x. I have not decided how an empty [ports] header with no keys should behave. The natural reading is that it counts as the file's own section and yields no ports. That needs a look in the profile code.

Beyond this file, the profile reader itself changes, and its header comment should say the defaults stand in only while the file has no [ports] section. In the profile tests, SystemProfileHasBuiltInPorts should gain a check that a key missing from the file's own [ports] comes back as the caller's default, for example COM2: returning "Error". Anything else that writes a system.ini with a partial [ports] section and relies on built-in ports probably needs a look. The simulator-driven end-to-end test writes its own [ports] section with COM1:=9600,n,8,1,x, so it does not depend on the old fallback.

The tests should pin down both sides. When the file has a [ports] section, a listed port reads exactly as written and an unlisted built-in port name gives the caller's default. When the file has no [ports] section, the built-in COM1: to COM4: values still appear. In the port-settings suite, every COM1 case should pass only because of the explicit file entry.